When a URL's query string carries another address with a different scheme, the client can pick up that inner scheme instead of the real one. For example, an http URL with an https address in its query can end up on the wrong default port. Only the scheme at the start of the URL should decide the port, host and path.

The UrlPieces test table checks host, the host-with-port form, path and port for each input. It already covers plain http, https, a bare host with an explicit port and a path starting with a double slash. Nothing covers a second scheme appearing later in the string. My guess is that the scheme detection looks for a scheme marker anywhere in the text rather than only at the start. That would let "?u=http://..." or "?u=https://..." override the leading scheme. It could also cut host and path at the inner marker. The fix is to decide the scheme only from the prefix and then split host from path at the first slash after it. I would not tweak the search order, because that would only move the bug around.

The tests need to pin down both directions. An https URL with an http address in its query must give port 443. An http URL with an https address in its query must give port 80. In both cases the host is "a.example" and the whole query, including the inner address, stays in the path. The existing cases should still pass: inputs with no scheme, the mixed-case "Secure.Example" input that is expected lowercased, and the double-slash path.